The page editor has no messages for several situations that now need them. An edit or a save can push a page past the size or line limits a page is opened with, and the user should be told that it was refused and by how much. A regular expression can hit the matcher's step, stack or memory limits, and the user should learn where that happened. The site-wide search can run long and be stopped, and it should report its progress and what it found before stopping. Its window's controls also need keyboard mnemonics that do not clash with the menus.

This file holds every text the page editor shows, as inline QStrings and small formatting functions, so new messages belong here. Today it covers regex syntax errors through regexError and has plain labels for the site find window: siteFind, siteReplaceAll, the hit columns, hitCount and siteReplacedCount. Nothing here speaks to page limits, matcher failures, long searches that can be stopped, or replacements that get refused.

Other parts of the editor are starting to enforce limits. writePageText now checks pageExcess on the encoded byte count and the line count before writing and wants an error string. PageTextEdit refuses typed, input-method and pasted insertions through a refuse callback that receives a PageExcess. replaceAllInTextBox in FindBar now returns a failure with a line number, or a refusal. Each of these needs wording. I'll write editRefused and saveRefused, each taking a PageExcess and branching on its measure: Lines gets "行" units and anything else gets "バイト", with the size and the limit filled in. To make PageExcess visible I include common/PageLimits.h. I keep separate edit and save wording because the user is doing something different in each case: an edit is refused before it happens, while a save fails on text that is already there.

For matcher failures I include editor/PatternMatcher.h and map PatternMatcher::Limit to text. Steps, Stack and Memory each get their own sentence. Other falls out of the switch to a generic line that shows the raw code, so an unexpected engine error still says something useful. I use a switch with no default so the compiler can warn if a new enum value is added later. matcherFailed reports a line in the current page, and matcherFailedInPage adds the page name for the site search. Both go through PatternMatcher::limitOf(code), so callers only need to pass the raw code. nothingReplaced covers a replace that changed nothing.

The site find window needs mnemonics. The frame's menus already use F, E, P, V, W and H, and the link check window may sit beside this one, so I pick letters that avoid all of those. siteFind and siteReplaceAll gain accelerators. New label and option strings get their own letters: find K, replace T, case U, word O, regex X. Existing callers of siteFind and siteReplaceAll will show the "&" markup, which is only correct on controls that take mnemonics, so each use still needs a look.

Progress and cancellation strings follow. searchProgress shows pages done out of total and the hit count, with an Esc hint. replaceCheckProgress covers the preparation pass, which can also be stopped with Esc. replaceProgress has no Esc hint, because by that point the pages are being changed. searchCancelled reports what was found before stopping. replaceCancelled says plainly that no page was changed. That promise only holds if the replacement is all-or-nothing, so the site replacement code has to guarantee it. pageEditRefused prefixes editRefused with the page name. pagesNotReplaced begins with "、" so it can be appended to siteReplacedCount for pages edited after the search.

A test should check that the Lines and Bytes branches both show the right size, limit and units. It should also pin that each matcher Limit value maps to its own text and that Other includes the code, and that page names and line numbers are substituted in the right order. Because this header now depends on PageLimits.h and PatternMatcher.h, those headers must not include it back.